Copying a received company list into our own contact store is wasteful. For every row of the "pw" and "users" tables, each value is first turned into a Qt variant and a fresh list, then bound back into our insert statement. For large lists this costs time and allocations. It also risks subtle changes to the stored values on the way through. The copy should carry each value across as it is stored, type included, and stay just as checked as before.

Today copyCompanyPart and copyCompanyMembers call ReadRows on the received database. For each row, ReadRows builds a QVariantList through columnValue and hands the handler a rowid and that list. The handler then calls insert.bindValue on each entry. So every value goes SQLite, then QVariant, then SQLite again. I want a second way to read the same checked table that hands the handler the current row itself. The handler can then bind each column directly with sqlite3_bind_value through a new SqlStatement::bindStoredValue. I'll put the stepping loop, with its maxRows check, into one private readTable shared by both entry points. ReadRows then becomes a thin wrapper that converts to QVariant only when someone actually uses the values.

copyCompanyMembers still needs one value as a QVariant: column 7, the group id, whose text form is parsed as a whole number. The row object therefore also offers value(column), with the same 0-based numbering ReadRows uses. It is offset by one for the rowid column. The row is valid only during the callback, so the handler must not keep it. InstallCompanyList only validates the tables, so it can now pass an empty handler. readTable must still step every row, so the limits are still enforced. Tests should check that copied integers, reals, text, blobs and nulls keep their types. They should also check that the rowid offset, and a whole-number group id stored as text, come out as before.